When many SMS messages go out at once through the HTTP gateway, every post is handed to the network immediately. The network layer only opens a few connections per host, so the rest queue inside it while their timeouts run, and they fail as timed out without ever being sent. Sends beyond the connection limit should wait for a free slot without failing, and the timeout should only count from when a post actually goes out.

Right now send() builds the form from the current settings and calls m_manager->post straight away, with setTransferTimeout(timeout_ms) and a deadline QTimer bounding the whole post. The network layer opens no more than a handful of connections per host, and it would time out the rest unsent. So a burst of messages fails spuriously. m_outstanding counts every post but says nothing about what is actually on the wire. I'll add a max_posts_in_flight option (default 6), an m_in_flight counter and an oldest-first deque of waiting posts. A waiting post carries its url and encoded form, captured at send time, so a later settings change does not alter a message already accepted. start_post sets in_flight, arms the timers and posts. Throttling inside the gateway is better than stretching the timeout, because a real stall would then go undetected for longer.

In confirm(), only a post that was in flight gives back its slot. I'll start the next waiting post through a zero-delay singleShot so it doesn't reenter from inside the finishing reply's handlers. A max of zero or less is treated as 1, so nothing stalls forever. Tests should check that with the limit set to N, post N+1 doesn't start until one post ends, that posts leave in FIFO order, that the timeout is not consumed while a post waits, and that a rejected early-failing send never touches m_in_flight.